Today a unary minus applied to a text or a date quietly evaluates to 0, as SQLite does it, where SQL Server raises error 8117 because the operand type is invalid for the minus operator. The same holds when the operand is written as a text even though its value would read as a number. A scalar subquery that returns more than one row also goes through without complaint, where SQL Server raises error 512. Both cases should fail the way SQL Server fails, so that wrong code does not run on as if nothing were wrong.

At present fnNegative ignores its argument count. A wide decimal is negated as a decimal, an integer or a float is negated as one, and anything else, text included, falls through to returning 0. I have to let it take a second argument holding the operand's written type, such as 'varchar'. When that argument is present the call fails with 8117 naming that type. That covers an operand that is a text by its form even if it parses as a number. With one argument, a text value that looks like a stored date or datetime fails with the date or datetime name. The check is a length of 10, or 19 to 27 with a 'T' at position 10, dashes at positions 4 and 7, and a digit first. A text that reads as no number fails as varchar.

A text that does read as a number still gets negated, because that can be a decimal variable's value kept as text. Blobs still return 0. For the subquery case I am adding tsql_one_row(count), which raises 512 when the count is above 1 and otherwise returns true. The translator has to emit both calls, and that needs a look. Tests should cover a negated varchar literal, a date column, a numeric-looking text variable, a blob, and a subquery returning one row and two rows.